The test kit's hex helpers and the radio-playing loop live inside the process harness and individual test files. Because of that, a benchmark cannot reuse them without dragging in the test framework, and each test file copies its own bits. The process half should be usable outside the test framework, with the shared hex conversions defined in one place.

Right now the process harness header declares bytesOfHex and hexOf next to Process, SimProcess and RawLine, and the source file defines them with an istringstream parse and snprintf formatting. The radioctl test carries its own answer helper that polls a PtyRadio for up to 5000 one-millisecond waits and then checks the request with EXPECT_EQ. That call to EXPECT_EQ ties it to gtest. The radiosim tests re-list requests that duplicate a command table. I want the hex conversions to live in a framework-free golden header that the process header includes. RawLine::exchange will then use hex() for parsing and still use hexOf for formatting. The test files include a single kit header instead of pty_radio.h, simproc.h or radioline.h.

Other code still needs a check. Any remaining caller of bytesOfHex has to switch to hex. The PtyRadio accessor rename to slavePath has to be applied everywhere, and the JSON test moves elsewhere. A test should pin down that exchange round-trips bytes exactly, in upper case with single spaces and no trailing space. It should also check that the radiosim log for the golden commands matches kGoldenLog in order.